A full pass over the built-in phrase table spends time parsing the score of every line, even though most visitors only look at the reading and the value. Walking the whole table for suggestions or reverse lookups should not pay that cost for every phrase. Each phrase's score must still come out exactly as the language model reads it, whenever a caller does ask for it.

Right now forEachPhrase finds the reading and the value by splitting on spaces. Before calling the visitor it also runs parseSortedLine over the whole line, so that it can fill Phrase::score as a double. That parse happens for every non-macro entry on every pass. Most visitors never read the score. readingsOfCharacter is one that does, when it sorts each character's readings. So the cost is paid up front for a number that is rarely used. I'll store the score's text as a string_view into the mapped line instead, since it is whatever follows the value. The struct's score field then becomes a score() method that parses that text on demand.

To make sure the number matches what the language model sees, score() should not hand-roll a strtod. It reuses parseSortedLine, putting placeholder "_ _ " tokens in front of the score text so the line has the reading/value/score shape the parser expects. One edge case is a line with no space after the value. Then valueEnd is npos, and I hand out an empty scoreText rather than slicing past the end. What score() returns for that empty text comes from parseSortedLine's own handling. The stable_sort comparator in readingsOfCharacter has to call score() now, and it reparses on each comparison. That is acceptable for the short per-character lists. Tests should switch to score() and pin more than one entry's value, including a non-integer one like -4.2.